When converting OSM data with --osm-areas, an encoding error in an area (for example a name containing a character that Windows-1252 cannot represent) reports the problem but not which way or relation caused it. Users with large extracts cannot locate the bad object. The error should name the offending OSM object, e.g. "w101" or "r300".

Area conversion turns closed ways and multipolygon relations into points placed inside them and writes their tags into CSV fields encoded as Windows-1252. When a field holds a character with no Windows-1252 equivalent, the conversion fails with exit status 1. The message names the character and the field, but it probably carries no reference to the source object. I want the message to end with the object in parentheses, written as a type letter plus id, "(OSM-Objekt w101)" or "(OSM-Objekt r300)". The area path likely needs its own hook for this, because ways and relations probably reach the writer by a different route than plain nodes. I still need to check where the encoding error is raised and how the object id can travel to it.

For the test I reuse the kAreas fixture. I append U+2192 once to the way's name "Quadrat" and once to the relation's name "Park", then run --osm-areas on each file. I check for status 1 and for the full German message with the object suffix, so that both the way branch and the relation branch are pinned.